The FTP download dialog should come with a built-in list of the known Argo data centres, so users can pick one instead of typing a server and start folder by hand. The list should begin with an empty, unselected entry so nothing is chosen by default. The password field should be pre-filled with a placeholder anonymous-login address.

The dialog's other tests connect to a local fake server with short timeouts and drive the lists by clicking items. The site combo, control "1014", should hold the program's own table of data centres. I plan to keep that table in one place, exposed as a plain list of host and start-directory pairs. The dialog fills the combo from it, and the test can read the same entries. The alternative is hard-coding strings in the dialog's setup code, which would leave the test only the visible labels to check. Entry zero must stay blank and the combo must start with no current index (-1), so opening the dialog never picks a site and connects by itself. I still need to check how the dialog reacts when the selection changes.

The test builds a default CFtpDlg and connects to nothing. It checks there are five entries, that the first is empty, and that the second ("TALVERA") and last ("Coriolis GDAC") labels are right. For each entry after the blank one, it checks the host and start directory, since the last entry uses a different start folder from the others. It also checks that the login field "1015" holds the expected placeholder address. The test is registered in the private slots before the existing cases.